The game's canvas hands each finished frame to the screen by calling SDL's window-surface update functions directly. That only works where SDL can put the window surface on screen by itself. We are bringing the game to a host where the frame has to be handed over another way, and where the host, not our own wait loop, decides when each step runs. Presenting a frame should work on every platform, whether it repaints the whole window or only the damaged parts.

In Reset, Canvas asks SDL_GetWindowSurface for the window's surface only long enough to build a software renderer on it, then forgets it. In Present, a whole repaint ends with SDL_UpdateWindowSurface. A partial repaint first clips each damaged rect to the screen and keeps the ones that still show, then calls SDL_UpdateWindowSurfaceRects, and only if that list is not empty. I want both calls to go through one function, SendToScreen in platform/Upload.h. Each platform can then supply its own version, and the desktop one probably keeps the current SDL calls. I pick a single seam over scattering platform #ifs through Present. A port that uploads pixels itself needs the surface the renderer paints into, so I keep it as surface_ next to renderer_, set in Reset where it is fetched now. A whole-window update passes nullptr with a count of 0, so one signature covers both cases.

The rest of Present stays as it is: the render flush before each update, the clipping, and skipping the update when nothing damaged is on screen. One edge case needs care. surface_ must never outlive a window resize, so it has to be fetched again whenever Reset runs. A test should check that a whole repaint sends nullptr and 0, and that a partial repaint sends only the clipped, visible rects, and nothing at all when none remain.